When an upload to the web host finds the upload folder out of date, it first runs the export. Today that export behaves as if the merchant had chosen Export on its own. It asks again whether to proceed, and at the end it shows the closing message telling the merchant where to upload the folder. Both are wrong in the middle of an upload: the upload was already asked for, and it goes on to upload the folder itself. The export used as the first step of an upload should skip that question and that closing message. The export command on its own should keep both.

Today ExportCommand runs the mail checks and the location details dialog. It then always asks exportQuestion with Yes/No and stops unless the answer is Yes. Next it handles the order readiness warnings, writes the catalogue, and hands off to BuildUploadFolder. When nothing is missing, BuildUploadFolder always ends with exportClosingMessage for the shop. The command-line upload path calls exportOpenShop when uploadFolderOutOfDate is true, so it gets that confirmation and that closing message too. It only avoids a prompt because assume-yes is set. The desktop side probably wants to chain export into upload as well.

I'll pass an explicit mode through both functions: Alone or BeforeUpload. The confirmation is asked only when the mode is Alone, and the closing message is shown only when it is Alone. I'm choosing a mode over a plain bool or a separate function. A bool would read badly at call sites. Splitting out a second entry point would duplicate the mail checks, readiness warnings and catalogue save, and those must still run before an upload.

The parameter defaults to Alone in the header, so existing callers keep today's behaviour. Other things stay as they are in both modes: the mail-address stop, the location details dialog, the readiness warnings dialog, the NotSaved outcome, and the Incomplete warning listing what was not exported. An upload should still hear about those.

Elsewhere, the CLI's exportOpenShop takes the mode, and uploadShop passes BeforeUpload. In PublishActions, I'll factor an exportShop(run) out of exportData so a later upload action can call it and see the outcome. exportData keeps wrapping it in runCommand with Alone.

A test should pin down that Alone still asks the question and shows the closing message. It should also check that BeforeUpload does neither, yet still reports Incomplete with its warning and still stops on missing mail addresses.